Today, once the per-address rate-limit table is full of addresses that cannot be forgotten yet, every other address is held to the shared allowance alone and kept out of the reserve. Going over an address's own allowance also shuts it out, even though anyone on the local network can send under another's address. A flood that fills the table therefore leaves genuine newcomers with no turn. Untracked addresses should still get a fair allowance of their own that no sender can predict or aim at. No single address, or handful of them, should ever take more than its own allowance.

Right now `Of` either finds the address's entry or tries to forget the oldest one in `m_order`. If that single front entry has not refilled to `ownBurst`, or is still shut out, it gives up and returns nullptr. `Take` then spends only from `m_all`, with `floor` set to `m_rates.reserve`, so the address is treated as if it were shut out. `ShutOut` for an unknown address returns true whenever the table is full. One stubborn entry at the front is enough to push every newcomer out of the reserve, and a flood with enough addresses keeps the front stubborn.

I want three things. First, an entry that cannot be forgotten yet should not block the rest. I'll look at up to a few entries (`kLooks`), and move each one that can't be forgotten to the back of `m_order` instead of stopping. Second, when none of those can be forgotten, the address should land in one of a fixed set of shared entries, `m_buckets`, picked by a keyed hash. Third, going over an address's own allowance should return `OverOwn` without calling `Shut`. What someone sends under an address then spends only that address's own allowance, and nothing more is held against it. Shutting out stays tied to refusals by the shared allowance, through `Refused`.

For the hash I'll use libsodium's `crypto_shorthash`, keyed with random bytes drawn once in the constructor. That way nobody outside the host can pick addresses that share a bucket. A plain modulo or an unkeyed hash would let a sender crowd one bucket on purpose. If `sodium_init` fails, I'll fill the key with a constant. That is no worse than an unkeyed hash, and the constructor never throws over it. I'll feed the address to the hash as four big-endian bytes and fold the eight-byte output into a `uint64_t` before taking it modulo the bucket count. The bucket count is clamped to at least 1, like `tracked`.

Once `Of` always has an entry to give, it can return a reference, and `Take` and `Refuse` lose their null branches. The floor comes straight from the entry: `reserve` if the entry is shut out, 0 if it is fresh, otherwise `fresh`. When an address does get its own entry, I'll start its allowance from a copy of its bucket's `own`, not a full burst. What it spent while sharing the bucket stays spent, so leaving the bucket is no way to reset the budget. `ShutOut` for an unknown address now asks its bucket, and only when the table is full. If the table has room, the address would get its own entry and is not shut out.

Other things have to change with this. The constructor takes a `buckets` count, so the host's call site needs a constant to pass; I'd put 4096 beside `kAddressesTracked`. The header needs `<array>` and `<vector>`, members for the key and the buckets, and `BucketOf` declared const. Its comment should describe the new rules. The build has to link libsodium here if it doesn't already, which still needs a look. Rotating an entry to the back does not touch `m_index`, because list iterators survive `splice`.

A test should fill the table with addresses that keep spending, then show that a new address still gets `Taken` for the first words within its bucket's allowance, rather than being refused outright. It should also show that one address, sending past its own burst, gets `OverOwn` but is not shut out of the reserve afterward. Sending from many 127/8 source addresses at a steady pace should still let a well-behaved joiner through.